When standard output is a non-blocking pipe that fills up, the program fails. Make or a CI runner can hand over such a pipe, and if the reader is slower than the writer, a write gets EAGAIN. The program treats that as a write failure, so it exits with an error and loses warnings. A pipe that is full only for the moment should not count as a failure. The program should wait until there is room, write every warning, and exit as it normally would.

Output goes through `write_all`, which loops on `::write`. It retries on EINTR and returns any other errno as a failure. The caller then reports "Failed while writing warnings to standard output" and exits 1. With O_NONBLOCK set on the descriptor, a full pipe gives EAGAIN or EWOULDBLOCK, which is not a real error. It is the kernel saying "not now". I could clear O_NONBLOCK on the descriptor, but that flag belongs to the open file description, which is shared with whoever handed us the pipe. Changing it would affect the parent. A busy retry loop would spin the CPU. So on EAGAIN/EWOULDBLOCK I'll `poll` for POLLOUT with no timeout and try again. If the reader has gone away, poll returns and the next write reports EPIPE or similar, so the loop does not hang forever.

For the test I need more output than a pipe buffer holds. I'll use 2000 lines of `if(a)`, each of which produces a keyword warning. I'll create the pipe with O_CLOEXEC, set O_NONBLOCK on the write end, and dup2 it to fd 50 so the shell can redirect `>&50`. That fd does not get close-on-exec, so the child inherits it.

A reader thread sleeps long enough for the pipe to fill before it starts draining. After the run I close fd 50 so the reader sees EOF. The test then checks three things: exit status 0, empty stderr, and received output equal to the expected text byte for byte. The test file needs `<fcntl.h>` and `<thread>`.